The test recording handler only wraps the top-level dialog handler. It cannot record menu commands, and it cannot stand in for a child dialog opened over the window, such as the bus scan window. Tests need a recorder for menu commands and a recording child dialog that logs when its window attaches and detaches. Without these, menus and child dialogs cannot be checked in order alongside other notifications.

Today RecordingHandler derives straight from DialogHandler. It logs each notification through Run, which also tracks depth to notice a handler entered inside another. The window now gains menus and child dialogs, and the child logic derives from ChildDialog instead. I don't want to copy the whole recorder, so I turn it into a template, Recording<Handler>, that derives from whatever base it is given. A using alias keeps the name RecordingHandler for the existing tests. Menu commands get their own OnMenuCommand override that logs "menu <id>" through Run and then calls an optional onMenuCommand hook. A test can use that hook to open the scan window from inside the owner's handler, which is exactly the nesting the reentry check should watch.

RecordingChild adds an Attach override. It keeps the window pointer and logs "attach" or "detach" depending on whether the pointer is null. Tests should pin down that a greyed menu item sends nothing and an enabled one sends its id. They should also pin down that the child's log is bracketed by attach and detach, whether the child ends by EndDialog, Escape or its close command.